Listing the history of one user is a read, but each such query currently forces the store to make its state durable, even when the user's identifier has been looked up before. That means disk writes on every repeated lookup. A repeated query for an already-known user should not write anything. A first-time lookup must still persist whatever the query had to record. Other formatting differences can be tidied along the way.

In QueryUserMessages, a non-empty UserUID adds the HUID_SID filter and resolves the identifier through StrCacheID. It then calls Durable() unconditionally. StrCacheID probably inserts a STRCACHE row when it meets a new string, and that explains why Durable() follows it: a fresh id must not be handed out and then lost. But when the identifier is already in the in-memory FStrIDs map, nothing is inserted, so the Durable() call is pure overhead and likely costs page writes on every query. My fix is to check FStrIDs.contains(UserUID) before calling StrCacheID and to call Durable() only when the identifier was not known.

I prefer this to dropping Durable() entirely, because a first lookup can still create a cache row. I also prefer it to changing StrCacheID's signature, which would reach its other callers. The check is conservative. If the string sits in the database but not yet in memory, I still call Durable(), which is harmless. The empty-UID path does no lookup and stays as it is.

A test should show that a repeated query for a known user leaves the page-write count unchanged, and that a first query for a new UID still leaves its STRCACHE row committed. While I'm here, I also reflow a few long lines to the wider column limit.